Every file in the list is rotated by the one turn the rotation group shows. A batch often mixes clips that need different turns, for example one recorded sideways and another upside down, and today that means running the job once per turn. Each row should carry its own turn, visible in the list and changeable from the keyboard, so that a single Start handles the whole batch correctly.

The dialog's constructor today builds the controls, initialises, connects the commands and then installs itself as the application's event filter. eventFilter already claims certain keys, such as the one that removes the selected file, and otherwise falls through to QDialog::eventFilter. The convert job's TurnOfEntry ignores its entry and returns the single global rotation, so every file gets the same turn. I want a per-row turn kept in the path column's item data under a new kTurnRole. The job then reads a per-entry turn, falling back to the global one when an entry is out of range.

For the keys, I'll call a new SetUpRowTurns after ConnectCommands and hook key presses in the existing filter rather than subclassing the list. Because the filter is installed on the whole application, the events can arrive at either m_fileList or its viewport, so I'll check both. I'll let RowTurnKey decide whether the key was Ctrl+Right, Ctrl+Left or Ctrl+0 and swallow the event only then, so every other key keeps its normal handling. A relative turn of 0 should untick the row, because there is nothing to write. Tests should pin down that each arrow key adds or subtracts its degrees and wraps through normalisation, that Ctrl+0 resets the row, and that keys with the focus outside the list are left alone.